A FILE: jump entry in a skin is always pasted onto the skin folder. When the entry names a file written the Linux way from the root, such as "/opt/docs/page.html", the result is a broken path. Such a name should open that host file directly. Skin authors on Linux want to point at files outside the skin.

Right now decideJump builds the FILE: target as "file:\" followed by skinDir and rest, glued together. A rest that begins with "/" therefore ends up as something like "D:\skin\/opt/…", which points nowhere. The picture table and dropped-picture lookups join their paths the same way, so I want one shared rule in platform/Drives. That rule is joinPath: it keeps plain concatenation for ordinary names, so existing skins behave the same, and a name starting with "/" is turned into its system form through toSystemPath. I convert to the system form rather than passing the host text through because everything downstream still works with drive-letter paths. A leading backslash keeps its Windows meaning, rooted at drive C, so only "/" counts as a Linux-style name.

For this to round-trip, DriveTable::toHost has to accept a "/"-rooted text as a host path as it stands, instead of rooting it at C. Here I only need to include Drives.h and call joinPath. The tests should pin down several cases. An ordinary name, a backslash-led name, and an empty name should all still concatenate. A "/opt/..." name should become "Z:\opt\...". A name under a mapped drive's root should come back with that drive's letter.